When a value is left out, e.g. `--trace --frames 5`, the command line quietly takes the next option name as the value. The program then writes a file literally named after an option. The command line should refuse this with a usage error that names both the option missing its value and the option that was taken for it. A file really named like an option can still be given as ./--trace.

Today TCommandLine::Parse checks only that an argument follows a value-taking option. It then calls option->Take on that argument, whatever it is. So with `--frames 0 --trace --frames`, trace becomes "--frames", and the existing test even pins that behaviour. The usual cause is a forgotten value, not a file named after an option. Besides, ./--trace already reaches such a file. Before taking the value, I will test it against the known words: --help, --version and each declared option's Name. If it matches, I throw EUsage with "<arg> needs a value, not the option <value>".

I will match exact names only, not anything starting with "--". That way "--frame" or "-" still work as values, and nothing legitimate gets refused. The header comment needs updating, and the header needs the new private helper. Tests should cover --frames, --help and --version given where a value belongs. The old lookalike case switches to "--frame", which must still be taken as the value.